The data-file e-mail window and the millage settings windows each put up their own "please wait" message, separate from the shell's shared wait window, and the tests check that private message. These should all use the one shared wait window that the rest of the application uses, so the text and behaviour match everywhere. That window should not steal focus from the window the user is working in. When it goes away, the window that was active before it appeared should get activation back.

Right now the e-mail data file window calls ShowUtilityWaitMessage and HideUtilityWaitMessage, and its test reads UtilityWaitMessageText(). The millage windows call settings::ShowWaitMessage and HideWaitMessage, and their test checks settings::WaitMessageShown(). The shell already has frmMessage with ShowWaitMessage, HideWaitMessage, UnloadWaitMessage and ExistingWaitMessage, so the two private helpers duplicate it. I'll switch both callers to the shell functions. The zipping and e-mailing texts become the shell's kWaitZipping and kWaitEmailing constants, and the saving text becomes kWaitSavingData. In the e-mail window, HideWaitMessage keeps the window loaded. The millage window uses UnloadWaitMessage, both after loading and on the error paths.

Because frmMessage will now come up from inside task windows, it must not take activation away from them. I'll set WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus on it. Some platforms probably activate it anyway, so ShowWaitMessage records QApplication::activeWindow() when the window is not already visible. Both hide and unload then reactivate that window and clear the pointer. A repeated ShowWaitMessage while the window is already up must not overwrite the saved window with the wait window itself. That is why the capture is guarded by isVisible.

The e-mail test now asserts that ExistingWaitMessage() exists, that its label holds the text HideWaitMessage resets it to, "   ***  Searching  ***   ***  Please Wait  ***", and that it is hidden. This applies to both the success path and the failed-mail path. The millage test gets a small local WaitMessageShown helper that returns the label text only while the window is visible. After first fill it asserts ExistingWaitMessage() is null, which pins down "unloaded, not only hidden". The old header includes become shell/frmMessage.h.